Every tick, a container's walk makes two virtual calls for each child it runs: one to update and one to isDone. Because isDone is almost always just a read of the child's own state, that second call wastes time in the engine's hottest loop. Each child should need only one dynamic call per step. Two things must not change. A child whose isDone has side effects must still never be asked, by Sequence, Loop or FiniteLoop walks, once a clear during its update has cut the walk short. And a finished child must still let the walk move on in the same update.

Today walkSequence calls runChild for the current child, which starts it if inactive and updates it. If runChild reports success, the walk then calls child->isDone() virtually to decide whether to advance. For timed, interpolated and container children, isDone is a trivial comparison, yet it costs a second virtual dispatch after update on every step.

I want one virtual hook per child. It runs update and reports either "still running", "done", or "ask me". Timed actions, the interpolation value actions, and Sequence, Split and Loop can answer directly. To let the compiler inline both calls, I'll make their isDone final, and their update final in all but the timed actions. Loop always reports running, since its isDone is false. The base implementation must not call isDone itself. If it did, it would call isDone before the walk checks that it is still intact. A clear inside update bumps m_generation or discards the container, and by then the child may no longer be in the list. So the base returns "ask", and the walk calls isDone only after the generation check and isDiscarded both pass. That keeps the old short-circuit guarantee for actions with non-trivial isDone.

Supporting changes follow from this. TimedAction::isDone, getActor and InterpAction::advance move inline into headers, and Action.h needs cstdint and ActorBase.h. The test should use a child whose isDone logs, put it under Sequence, Loop and FiniteLoop, and check the exact log. Without a clear the log should be update then isDone. With a clear from inside update it should be update only. A completion case with nested containers should confirm that ends still propagate within the same update.